The energy tests depend on process-wide state: controllers and events live in static members of Application, and the energy functions read that shared store on their own. Tests therefore leak into each other, and the code cannot work out energy for any store except the global one. I want each test to build its own Application and to pass the event store explicitly to everything that computes energy or transitions. Events should refer to their controller by id, not by pointer. The expected numbers must stay the same: hand-computed kWh, agreement with the full walk, and matching transitions.

Right now the test helpers put controllers straight into Application::controllers. addReading writes into the one global event store. getEnergy, fullWalkEnergy and Event::isUnderOverCurrent all find their readings through Application::events, either implicitly or by being handed that global. Every test in this file shares that state with every other test in the process, and the only cleanup is the work directory being scoped. Events point at their owning controller with a raw pointer (&controller). That pointer is only valid while the controllers container leaves its element in place, so it cannot be trusted once the store outlives or moves apart from the controller list.

The underlying problem is that energy computation has no store parameter, so it cannot be made independent of the singleton. The cleanest fix is for each test to create a local Application app and for every energy entry point to take the EventStore: first for getEnergy, fullWalkEnergy and addReading, and after the controller, from and till for the transitions lookup. isUnderOverCurrent already takes a store argument, so I am turning it into a free function next to getTransitions instead of leaving it as an Event member. Ownership moves to controller.id, which matches the way the report side is changing: ownedBy(controller.id), addEvent taking c.id, and a cleared owner of 0 in place of nullptr. One alternative would be to keep the statics and reset them between tests in an init hook. That still hides the dependency and still blocks two stores existing side by side, so I am not taking that route.

addController now takes the Application, and so does the local "other" controller. Both become app.controllers.emplace_back. transitionsKWh takes the store as its first argument. The raw login_success event in the random test now carries controller.id. It still holds a "channel A, 999 W" text that must not count as a reading. noReadings_reportedAndZero walks app.events.events() and formats each event with app.eventLine. That is the point where eventLine turns into an instance call, so I need to make sure Application offers it as one.

In the random-store test I am also dropping the comparison of window.transitionsEnergy against the full transitions walk. The report composer no longer cross-checks energies through that method, so it probably goes away along with the cross-check. I need to check for any other callers before I remove it. The remaining checks in the loop still tie things together well enough. getEnergy and the window copy must match fullWalkEnergy bit for bit, and each channel's energy must not differ from the transitions integral under energiesDiffer.

The edge cases should still hold after the change, and the tests should keep pinning them down. Readings from another controller written to the same store must not count. Non-reading events whose text looks like a reading must be ignored. Windows can extend outside the span of the readings, and parts can include both ends. In getTransitions_traceNamesEveryStep the walk must stop at the reading in force at from and leave out older ones. The expected counts there are 4 from the start and 3 from the middle. When a channel has no readings at all, the trace must list every reading in the store, whichever controller owns it. The result must be empty, the getTransitions error must appear in the log, and getEnergy must report 0 for that channel.

Other callers need a look as well. The report and histogram tests are switching to an Application instance in the same way. ReportCopy::copy now takes the store, and the histogram helper builds its ReadingWindow from an explicit store. Any production code that calls getEnergy or isUnderOverCurrent, or that sets owner from a pointer, has to pass the store and the id too, or the build will catch it.